The way a lock file is opened, so that every account saving into a shared directory can lock it, exists only inside the file lock's own locking code. Other code that needs to open a lock or marker file the same way has to copy that logic, and it cannot open an existing file without also creating a missing one. That logic should be reachable on its own and allow opening without creation, so shared-directory saving stays consistent everywhere, while locking itself behaves as it does today.

Today `FileLock::lock` opens `m_path` inline on Unix. It tries read-write first. If the file does not exist, it creates it exclusively with mode 0666 and then `fchmod`s it to 0666 so the umask cannot narrow it. If someone else wins the creation race (EEXIST), it reopens read-write. Any remaining failure falls back to a read-only open, so a lock file that another account made read-only can still be locked. That sequence is what I want other callers to reuse, such as code that deals with marker files beside a target. It makes sense to lift it into a static `openLockFile(path, create)` that returns the descriptor, or -1, and have `lock` call it.

The `create` flag, defaulting to true, gates the O_CREAT step, so a caller can ask whether an existing file opens without leaving a new one behind. I am also restricting the read-only fallback to failures other than ENOENT. A missing file, whether the caller skipped creation or the directory itself is gone, would fail read-only as well, so returning -1 directly is cleaner, and `lock` already treats -1 as nothing to lock and returns true. On non-Unix builds the helper returns -1, which matches `lock` never touching a descriptor there. The declaration goes in the header with a short comment, and callers elsewhere still need a look to see where the copied logic can be replaced.

Tests should pin down four cases. With `create` false, a missing path returns -1 and no file appears. With `create` true, a new file ends up 0666 whatever the umask. A file without write permission for the caller still yields a usable read-only descriptor. Finally, `lock` still succeeds and blocks as before.